When the disk fills up, the app fails quietly. Writes to the transcription history, the settings, and the queue of changes waiting to be sent to the account can all fail, and the user is never told. They keep working as if everything were saved. When that happens, the main window should say so in a single alert. The alert should name which kinds of data could not be saved and ask the user to free up disk space. It should not stack up repeated alerts. Nothing should be lost, and the data should be saved once there is room again.

Today AppShell connects the menu bar item's quit request and handles closing without a tray, but nothing in it listens for storage failures. The settings store, the model container and the offline sync queue probably each already know when a write fails for lack of space. Those signals stop at the component that failed, so the user gets no word. I want the composition to route all three into one reporting object and pass it to the shell through the environment. The shell then only has to listen to a single service.

In the shell I connect to the report's "first time" signal with a queued connection. A report can be raised from inside a failing write, and opening a modal alert in the middle of that write is asking for trouble. Failures can also happen before the shell exists, for example when the history log can't be opened at start. So if the report already holds entries when the shell is built, I queue one call to show them. To say each kind only once, I keep a count of how many kinds I have already told. If the reported list is no longer than that count, I do nothing. Otherwise I rebuild the message with one bullet line per kind.

If the alert is still open, I update its informative text rather than opening a second box. I hold it in a QPointer so that once the user dismisses it, the next new kind opens a fresh alert. The alert is parented to the window and gets the object name diskFullNotice so tests can find it. The message text is localized, in the app's Portuguese.

The header needs forward declarations, the pointer and the counter. The composition needs the wiring, including the history failure that happened at open before anyone was listening. The test should mount a small private tmpfs and fill it. It should then check that saving the store and syncing the defaults both fail but produce exactly one alert, that the settings line gets added to it, and that the data is present after a restart once there is room again. The tmpfs helper can be shared with the atomic-file test.